If the receiver board's USB serial device is unplugged or resets while the program runs, the link never recovers. The port stays dead and commands go nowhere until the program is restarted. The program should notice that the board has gone, keep trying to reach it without bothering the user, and bring it back up to date when it returns, including its channel table. While that happens, ordinary commands must not interleave with the bring-up. Anything that was meant for the board that vanished must be dropped rather than sent to the new one.

Today CBoardLink is a one-shot setup. Setup picks a port name (the given one, or FindBoardPort's), opens it, configures the line, sets read timeouts and purges both directions. On failure it tells the user once and leaves the port closed, and writes then go nowhere. The transmit slot wakes the I/O thread through a raw eventfd that the constructor creates and the destructor closes. Nothing in the link records whether a board is actually there, and nothing remembers what Setup was given. So once the device node disappears, there is no way back short of restarting.

The fix is to give the link a state: no board, connecting, or connected. There is also a generation counter that increases each time the board is lost. The I/O thread already owns the port, so it should also own the transitions. When the port hangs up, MarkLost closes it, clears the slot and moves to the next generation. On a deadline it calls Reopen. Once that succeeds, BeginConnecting drops anything queued and lets the thread identify the board and reprogram its table. MarkConnected then lets commands through again. An obvious shortcut would be to have the I/O thread just call Setup again. Setup pops a message box on failure, though, and a retry loop would nag the user every few seconds. So I am splitting the open-and-configure work into one helper with a quiet flag. Setup uses it loudly and Reopen uses it quietly.

Commands from other threads need their own entry point. QueueCommand refuses to queue while the state is connecting, because the bring-up sequence alone talks to the board then. It returns the state the command met and the generation it belongs to. A caller that later sees a different generation knows its board went away mid-command. For that to be meaningful, the state and generation have to change under m_slotLock, the same lock that guards the slot. Then every command lands either wholly before or wholly after a transition. The fields are atomics so State() and Generation() can be read without the lock.

Edge cases. Reopen must return false if Setup was never called, so m_wanted records that. The saved port name and baud are written before the I/O thread starts, so they need no lock. An empty saved name means searching again on each try, since the device may come back under a different node. That is why FindBoardPort needs a configurable dev root alongside the sysfs root. A failed Setup leaves the state at no board rather than connected, so the I/O thread's reopen deadline can pick it up. Clearing the slot must also reset the transmit event and drain the wake descriptor, or the thread would wake for a transmission that is no longer there.

Other pieces follow. The eventfd moves into a CWakeFd member, and TransmitFd becomes TransmitWake, so callers that polled the raw fd need updating. If the descriptor is unavailable, the I/O thread falls back to polling the event every few milliseconds. SetReadTimeouts goes away because read timeouts now belong to the line settings applied by Configure. The I/O thread's poll loop in the receiver has to gain hangup handling, reconnection deadlines and the bring-up sequence. CReceiver will include this header for the LinkState type.

Tests should pin down several things. Setup with a bad port leaves the state at no board, while a good one leaves it connected. Reopen before any Setup returns false and never prompts. MarkLost increments the generation, closes the port and empties the slot with the event reset. QueueCommand in the connecting state queues nothing and reports connecting. The generation QueueCommand returns matches Generation() at that moment. FindBoardPort honours fake sysfs and dev trees.